Tests and other callers read and write `TCodMdl` fields such as `descr`, `user`, `m_traduzioni`, `m_azioni` and `m_CampiTecnici` directly. The code object should expose its descriptive data only through its own interface, so its internal storage can change without breaking every caller.

Right now `TCodMdl` exposes its descriptive data as public members. Callers index `m_traduzioni[2]` or `user[2]` directly and even assign through them. In this test the compound-translation check reads `cm->m_traduzioni[2]` and `[1]` after `Mod_TraduzioneComposto`. That ties every caller to the exact container. The code in `GeneraDaCodMdl` shows the cost: it guards `lingua > 0` itself before calling `m_traduzioni.Testo(lingua)`. That rule belongs inside the class.

I'm giving the class read accessors like `Traduzione(n)`, `Descr()`, `User(n)` and `CampiTecnici()`, plus setters like `SetTraduzione` and `SetUser` for tests that write. The fuzz harness wraps the results in `std::string`, so the getters probably return views. Fields like `cod`, `filtro`, `ha_foto` and `m_isgenerico` stay public for now. A test should pin that `Traduzione` on an index that was never set, or on a non-positive one, returns empty without inserting anything. It should also confirm that the other translations still survive the update.